When a write to qz.ini or Options.set fails, the status line only says "Fehler qz.ini" or "Fehler Options.set". The player cannot tell whether the file is write-protected, held open by the game, missing, or whether the disk is full. The status should give the reason in a word or two and still fit the status line without being cut. A second problem: if power is lost partway through replacing qz.ini, the file can be left under its backup name with the finished copy beside it. The next start should put that copy in place without first asking where qz.ini is.

Today the end-to-end tests for an unwritable qz.ini expect the bare "Fehler qz.ini" in CTL_STATUS in every case. That holds whether the file is read-only through Unwritable or held open by a CreateFileA handle with no sharing, and for the read-only file after both CTL_ACTIVATE and CTL_RESTORE. The held case also carries a note aimed at Wine. The two causes need different fixes from the player: clear the protection, or close whatever holds the file. A single text hides which one applies, so I want the status to name the reason.

On the text side, I plan a small formatter next to shorten_text. It takes the existing failure text and the FileReplaceResult and appends ": " plus a short German word. Held gives "gesperrt", ReadOnly "geschützt", DiskFull "Disk voll", Missing "fehlt" and Changed "geändert". Any other result keeps the bare text, so a failure nobody can explain reads as it does today. I don't want to build the message at each call site, because the qz.ini and Options.set paths would drift apart. A result with a reason still goes through shorten_text with STATUS_LIMIT. The unit test should loop over every named reason for both CONFIG_FAILURE_TEXT and PRESET_FAILURE_TEXT and assert that no '~' appears, so no reason is ever cut. It should also pin down one exact string for the qz.ini path and the fallback for Other on the Options.set path. Here the read-only expectation becomes "Fehler qz.ini: geschützt", written with \xFC. The held one becomes "Fehler qz.ini: gesperrt", and I drop the Wine remark from its message. The preset tests and the AppFiles tests change the same way, including "fehlt" for an options path inside a missing folder.

The second part concerns leftovers. A complete copy is now named after the content it was made from, so the start can probably tell whether the copy still belongs to what is on disk. The existing leftover test therefore has to name its ".new" file ".tw3." plus tw::content_tag of what qz.ini currently holds. That needs the copies header included here. Its expectations otherwise stay the same: "Nachgeholt: qz.ini", the copy in place, ".tw4.part" gone and the player's ".tw3.tmp" untouched.

The case I actually need covered is a replace cut between its two moves. qz.ini sits under the stem with ".old", tagged by its own content, and the complete ".new" lies beside it. If the start looks for qz.ini before resolving leftovers, it finds nothing and probably opens the "Wo ist qz.ini" dialog. That is wrong, because the file is right there under another name. The start has to finish the replace first.

The new test builds exactly that state with MoveFileA and write_file, then starts the app and settles it. It asserts that no dialog with that title appears within 500 ms, that the status reads "Nachgeholt: qz.ini" and that qz.ini holds the copy. It also checks that folder_names(fx.game) equals kGameFiles, so neither ".old" nor ".new" is left behind. Finally it closes the window and waits for the exit, so a later restore step at shutdown that hangs fails the test.

Edge cases to keep in mind: a ".new" whose tag no longer matches the content it would replace should probably not be put in place. The recovery code still needs a look to confirm it handles that, but this file only pins down the matching cases.